Placing a text area (command 649) can only be triggered by decoding a command stream, so neither other code nor tests can ask for a placement directly or learn whether a text area was found. Callers need a direct way to request it. The executor should also not fail when it has no variable store.

Right now placeTextArea() reads tags from reader_ into local optionals. Tag 0 gives the layer id, 1 the first name variable, 2 the count, 3 to 5 give x, y and width, and 6 and 7 give the two flags. Tags 19 to 23 carry a bool that, when false, clears the matching value read so far, and any other tag is skipped with skipExpression. The placement work follows in the same function, so it cannot be reached without a byte stream. I will move the parameters into a plain request struct and split the function in two. The parsing half fills the struct and calls an overload that does the work and returns false when there is no text area. Building fake command bytes in tests would also work, but it ties every caller to the tag encoding.

Inside the overload I bind the old local names to the struct's fields, which keeps the body mostly unchanged. avoidOverlap and keepInside stay as mutable copies, probably because the body fills in defaults for them. count still defaults to 0, and the reset semantics must not change. Once the executor can be driven without a full context, variables_ may be null, so the writes in findEntryLayer and getStageName need guards. Tests should pin down several things: the parsed and direct paths place the same way, the reset tags clear earlier values, the missing-text-area case returns false, and a null variables_ does not crash.